The main invoice window exposes its "unsaved changes" state as a public, writable field, and the tests both read it and set it directly to steer the window, for example clearing it after a new invoice so that closing does not ask a question. That lets a test put the window into a state the user could never reach, and lets any code change the state without the window noticing. The modified state should be something the window owns and others can only query. A freshly created invoice should report no changes by itself, so tests only assert that.

Across the window tests the window's modified state is read through the public member ChangedFlag, and in a couple of places it is also written: one test clears it before closing a new invoice, another sets the text of Ed_Od2, clears the flag and calls UpdateActions by hand so the later customer pick starts from a clean state. Writing the flag from outside bypasses whatever the window does when its state changes, such as enabling Akce_UlozitFakturu and the window-modified marker, which is why the second test has to call UpdateActions itself. I want the window to own the state and expose only a read-only query, IsModified(), and probably to stop the member being public so nothing outside can set it.

Rather than keep writing the flag through some setter, I want the tests to reach each state the way a user would. After Akce_NovaFaktura the window should already count as unmodified, so those tests just assert that with QVERIFY(!w.IsModified()) instead of forcing it. Whether NewInvoice leaves the window unmodified is something I still need to confirm in the window code; the tests now pin it down.

In this shared-folder test file the tests only read the flag, so each read becomes a call to IsModified() with the same expectation. When the next number was taken meanwhile, the window stays modified until the user agrees and the save under 2026002 succeeds, after which it is clean. A save that keeps a payment written meanwhile leaves the window clean, a save refused because someone else changed the file meanwhile leaves it modified and writes nothing, and skipping an entry that is not a file under the next number ends in a clean window. The same replacement applies in the print, bank import, invoice book, save-fault, currency and action-state tests.

The expectations do not change anywhere, which matters: ExpectState compares IsModified() with whether Akce_UlozitFakturu is enabled, and the close-with-question test still checks isWindowModified() alongside it, so the query must agree with both. The build itself will show any remaining outside access to ChangedFlag once the member is no longer public.